The plugin reads colour text in options with its own parser. That parser accepts only a fixed set of forms: "N", rgbd, rgb, Gray, cmyk, hex and the CSS colour names. The host has a colour service that reads colour text, and the plugin should use it so colours are understood the same way as in the host. This applies everywhere options or a typed colour are read: the dialog, the add-level operation, generation, TOC formats and the level page's colour prompt.

Right now ParseColorText takes only the text. It sits under ReadColor, which ReadLevel uses for the description and appearance colours, and ReadGenerationOptions calls ReadLevel for each level. I'm threading an IColorService pointer through that chain, and ParseColorText takes it as well. "N" as none and the stored text form stay with the module. ReadLevel returns E_POINTER with an error message when it gets no service, rather than falling back quietly. That way a missing service shows up as a failure and the plugin never reads colours with rules that differ from the host's. I considered letting the parser find the service through a global, but passing it in keeps the read functions testable and makes every caller supply its host.

In AGBDialog::Load I get the service once through HostColors, guarded by Plugin() being null, and pass it to both the whole-options read and the per-level fallback. In the fallback the per-level results are ignored, so a level that fails, including one that fails for lack of a service, is still pushed with its defaults. In OnHostEvent, Plugin() is already known to be non-null when stored is non-null, so calling Plugin()->App() there is fine. The operations, the TOC level formats, LevelPage::AskColor, the benchmark and the tests all need the extra argument. The tests should check that reads with the host's service still give the expected levels and font values, and that a null service gives E_POINTER along with the message.